The face rectangle's size snapping is hard-wired: callers pass a bool that means "round to 16 pixels", and they decide it from the CPU feature flag themselves. The step size belongs to the smoothing filter. The face code should follow whatever grid the filter reports, and callers should stop checking AVX2 directly.

Right now chooseFaceRectangle and trackedFaceRectangle take a bool alignToSixteen. When it is set, they round width and height up to multiples of a private kAlignment of 16. Then they step each side down by 16 until the rectangle fits in the frame. Every caller passes hasAVX2: the face step, the training detection, and DetectionThread through its alignToSixteen_ member. So the 16 and the AVX2 test each live in several places, away from the filter whose row steps they describe.

I will change the parameter to an int grid. The smoothing header will own the step size and answer which grid applies: the filter step when AVX2 runs, 1 otherwise. A grid of 1 has to leave the rectangle unchanged, so the alignment only runs when grid > 1. The rounding and shrink loops then use grid where they used the constant. DetectionThread's constructor and member also need to become int grid.

Tests should check these cases: grid 1 returns the clamped rectangle untouched; grid 16 rounds up; and sides that then overrun the frame shrink in whole grid steps.